At startup the runtime does not set up a font, and it does not clear the screen before the first frame is shown. Programs that draw text right away therefore have no defined current font. A "smalfont.png" or "smalfont.bmp" placed next to the program or inside its archive is never used. Font 0 should be ready when the program starts, and should use that file when one exists, with PNG preferred.

Right now runtimeStartup resets the archives, enters the program folder, sets the frame times, shows the screen and sets the viewport. It never touches fonts, and it does not clear the screen before that first showScreen. I'll add a small helper in the anonymous namespace. It first loads the built-in font into slot 0 by calling loadFont with an empty name. Then it tries "smalfont.png" and after that "smalfont.bmp" through archiveFetch on runtimeState().mainArchive. It stops at the first one that resolves, loads that resolved path into slot 0, and selects font 0 with setFont. Loading the built-in font first means slot 0 stays valid when neither file exists. Checking the PNG first makes it win when both are present. The call has to come after showScreen and setViewport, because loading a font needs a live OpenGL context: the texture limits come from it. I'll also call clearScreen before the first frame, so that nothing undefined gets presented.

The test should cover three cases and check the cell width from getFontSize, along with currentFont == 0, in each. With no file, the built-in width is used. With both files, the PNG's width is used. With only the BMP, the BMP's width is used. The test needs a display and should skip when there isn't one.